On a Windows 7 without its loader update, loading a system library with the system-folder search flag can fail in ways other than a plain refusal. When that happens, no fallback is tried. The library should still load from the system folder by its full path, never from beside Telvaro.exe, on any loader.

Today LoadSystemLibrary always calls `load` with LOAD_LIBRARY_SEARCH_SYSTEM32 first. It falls back to the full path under GetSystemDirectoryW only when that call returns null and GetLastError reports ERROR_INVALID_PARAMETER. So the fallback depends on the exact error an old loader happens to give. Any other failure, or a refusal that sets a different error, ends with null even though the file is there. The documented way to know whether the loader understands the search flags is whether kernel32 exports AddDllDirectory. That export comes with Windows 8 and with the Windows 7 update KB2533623. I'd rather test that once, cache the answer in a static, and skip the flag entirely when the export is missing.

I'll keep the ERROR_INVALID_PARAMETER fallback for a loader that claims support but refuses anyway. I'll make the capability a parameter defaulting to the cached check, so tests can force either branch with a fake `load`. A test should pin down three things. With the flag off, `load` is never called with the search flag and only gets the full path. With it on, a null result with ERROR_INVALID_PARAMETER still falls back. Any other error returns null without a second call. The header comment needs rewording to match.